When a PDF's first page is huge or has no area, rendering it at twice its size either tries to allocate an enormous buffer or fails in an unclear way. The page's pixel count should be checked first, and the conversion should fail with a clear error when it is out of range.

Today renderFirstPage opens the document and goes straight to renderPage(0, 2.0) with no check on page dimensions. A PDF can declare a page so large that width times height at scale 2 goes far past maxImagePixels. It can also declare a page that is zero or a fraction of a point wide, so the drawing surface ends up empty. In both cases the render either consumes a lot of memory or fails in some way that does not explain itself. I will read pageSize(0) and compute the pixel count the way the renderer probably does: truncate width×2 and height×2, then multiply in double so huge values cannot overflow an int.

If the count is below 1 or above maxImagePixels, I throw ConvertError("그리기 영역 생성 실패") before rendering. This matches the failure a surface allocation would report. I need to check that the truncation matches how renderPage sizes its buffer. Tests should cover a zero-area page, a page just over the limit, and a normal page that still renders.